The test for dropping to one BLAS thread checks two things at once. It checks that the idle OpenBLAS workers end, and it checks that a large dot-product score matrix has the right values. The values belong to the feature-scoring tests, so a failure in them shows up here under the wrong name. The test also never checks the part that matters for this behaviour: that a product big enough for the library to split does not bring the worker threads back. The test should check that, and only that.

Today the test skips unless the BLAS is OpenBLAS. It counts the process's threads, calls UseOneBlasThread, and expects the count to fall by the number of workers. It calls UseOneBlasThread again and expects the same count. It then builds a 300×64 probe matrix and a 700×64 matrix from patterned values, runs FeatureScorer with Metric::kDot, and compares sampled entries with a hand-computed dot product. It never counts threads after that product. So it does not test that the workers are ended for good. A lazy restart inside the GEMM path would pass unnoticed.

I want to narrow the test to the thread claim and rename it EndsTheIdleWorkersForGood. The values in the product do not matter for this claim; only the size has to be large enough that a multithreaded OpenBLAS would split the work. A constant 300×64 matrix of 0.5 scored against itself with kDot is enough. I run the scorer, ignore the result, and expect CountThreads() to still equal before minus workers. I could keep the value check and add the count after it. But that would keep duplicating the features tests' job, and the checks would stay tangled in one test.

Before I drop the value check, I need to confirm that the features tests really cover dot-product scoring at a comparable size. Otherwise I lose coverage. The leftover FeatureScorer expression exists only for its side effect, so it must not trigger an unused-result warning that the build treats as an error. One weakness remains: a worker that starts and exits within the call would not be caught. The test can only see threads that are still alive after the call.